Choosing "new time plot" does nothing today, because the time-series window is not available. Users want to pick data-log series, get a plot window for them, and have any plot still open at exit come back at the next start with the same series and placement.

Today the time-series template is registered as unavailable, so the new-time-plot command has nothing to open. Nothing restores plots across a restart either. The app class needs a small set of entry points. One opens a time-series window from a list of series indices, a span in seconds, optional upper/lower limit pairs and an optional placement. When no limits are given it uses each series' own limits, and when no placement is given it reuses the last time-series window's. It returns null when opening fails. A second keeps a frame's placement whenever that frame moves. A third reads the saved layout file, opens its windows and then deletes the file. The command handler ties these to the series-selection dialog. I need cstdint and utility for int32_t and std::pair.

I keep the records in their own file rather than in the general window layout. A document still open when the program ends appends its record, and restoring consumes the file, so a plot the user closed never comes back. The template wiring and the closing callback also change. A test should check that the chosen series keep the order they were clicked in. It should also check the default span and limits, and that a plot comes back after a restart unless the user closed it.